When the demo mixes whole events with extended events sent in chunks, the built-in collector reports the sequence numbers as out of order. This happens even when nothing is wrong, because an extended event gets its number when it is drawn but leaves only with its last chunk. The verdict also lumps gaps, reorderings and repeats into one vague complaint. The demo should number packets the way a real host does and report gaps, reorderings and duplicates separately. It should also print the flow totals, so that an external collector's statistics can be compared against them. Its command line should accept the usual `--opt=VALUE` form, `-V`, and reject stray arguments.

Today each drawn event takes `sequence++` at once, including extended events that are queued in `waiting`. The whole events behind an extended event go out in the current page, but the extended event leaves only when the page carrying its last chunk is processed. So numbers arrive out of order. The collector's `decode` flags anything that is not the previous number plus one as `out_of_order`, and `sequences_contiguous` checks coverage and repeats only. The verdict then says "not consecutive from 0" without saying whether numbers are missing, late or repeated. The demo is the thing producing the apparent fault, not the exporter.

The fix is to number packets by when they leave. A whole event takes `left++` as it is placed. An extended event must carry, in its payload, the number it will have when it completes, and that number is needed at the start record, before its chunks are sent. I could defer writing the sequence until the last chunk, but the payload is already being split into chunks across pages, so the header bytes go out early. I'd rather make the page layout computable from sizes alone. That means a `PagePlanner` value type that decides, per page, which events are drawn and which pieces of the front extended event follow. Because it is a plain value, a copy can run ahead to count the whole events placed before the completing page. `FlowSynth::set_sequence` then patches the header to `left + before`. When the start record and the last chunk share a page, `before` is 0. The page's own whole events have already bumped `left` by then, since they are written before the pieces. The main loop then just follows the plan, and `InFlight` loses its `sent`/`started` bookkeeping, which now lives only in the planner.

On the collector side I want order and coverage reported apart. The 32-bit header number can wrap, so numbers go onto a 64-bit line by signed distance from the highest seen, with the first at 2^32 to leave room for early overtakers. `missing` is computed at `stop()` from the lowest and highest places. The demo's verdict lists gaps with the range, reorderings with the first instance, repeated numbers, and a nonzero starting number, each on its own line. The success line can then honestly say "in order without gaps".

The argument parsing is a separate annoyance. It demands `--opt VALUE`, calls `exit` from inside the parser, and has no `-V`. It also treats any leftover token as needing a value. I'll switch to a long-options table through `tools::next_option`, with codes starting at 1000 so they cannot collide with short letters. The parser returns -1 to continue, 0 after help or version, and 2 on a usage error. Leftover positional arguments get an "unexpected argument" error, and bad values name the option via the table. The usage text gains the `-h`/`-V` lines and the `=` form.

For comparing against an external collector, each `FlowEvent` now carries the sums of its records' packet and byte counts. I'll accumulate them with the other totals in one `count_event` helper instead of four duplicated lines, and print a "flow totals" line that can be set beside a collector's own statistics. The external verdict text should point at that comparison.

Tests should pin down several things. With chunked extended events interleaved with whole ones, the built-in collector should see 0..N-1 in order with no gaps, including when one page both starts and completes an extended event. A run with every event extended should behave the same way. `--events=5` and `--events 5` should parse alike, and a stray positional argument should exit 2. Whether the plug-in keeps the producer's number when it splits packets still needs a look.